The private X display used by tests can only capture the largest viewable top-level window, always starting at its own top-left corner. Some checks need to see what the screen itself shows in a chosen area, for example a region that spans several windows, lies partly outside a window, or lies off the edge of the screen. I want a way to capture an arbitrary rectangle of the screen. It should be clipped to the screen and return a null image when nothing can be read. Existing largest-window captures must keep producing the same images.

Today XcaptureLargestWindow does everything in one body. It queries the root's children and keeps the viewable one with the largest area, tracking bestWidth and bestHeight. It calls getImage on that window from 0,0 for the full size, then converts each pixel by deriving each colour mask's shift and maximum inline and calling image.setPixelAt. There is no way to point that conversion at a different drawable or a different rectangle, so capturing a screen area would mean duplicating the whole XImage-to-juce::Image path.

I'll split it in two private helpers. xfindLargestWindow returns the window id and fills a bounds rectangle with the window's x, y, width and height from its attributes. The comparison uses the rectangle's own width and height instead of separate locals, so I reset bounds to empty up front and return 0 on a missing display or a failed queryTree. The returned position isn't needed for the window capture, but it costs nothing and keeps the result self-describing. xcapture takes a window and an area, refuses a zero window or an empty area, and then does the getImage and conversion. XcaptureLargestWindow becomes find-then-capture with bounds.withZeroOrigin(), because getImage on a window takes coordinates relative to that window, not the screen. That keeps its behaviour as before. XcaptureScreenArea captures from DefaultRootWindow. It first reads the root's attributes and intersects the requested area with 0,0,width,height, since getImage with a rectangle reaching outside the drawable fails. The intersection also turns a fully off-screen request into an empty rectangle, which xcapture already maps to a null image. If getAttributes on the root fails I return null instead of guessing a size.

One alternative would be to capture the whole root and crop the result in JUCE. That wastes a full-screen readback on every call, and going pixel by pixel through get_pixel is already the slow part. Reading only the requested area is the better choice.

While I'm moving the conversion I want to tidy it. The mask shift is loop-invariant, so I compute it once per channel with a small shiftOf lambda. That lambda guards mask != 0 so a zero mask can't loop forever, which the old code handled by returning early. The channel lambda then returns 0 when the mask's maximum is zero, which keeps the divide safe and keeps the old answer for a missing mask. I'll also write through an Image::BitmapData opened writeOnly. setPixelAt per pixel goes through the image's pixel access on each call, and holding one BitmapData for the whole loop is the usual way to fill an image. The values written should not change.

The header needs XcaptureScreenArea declared publicly, with a comment saying it is clipped to the screen and returns null when the area can't be read. The two helpers are declared privately. Their window type is unsigned long so the header doesn't have to pull in Xlib's Window typedef. Existing callers, including the capture-until helper built on XcaptureLargestWindow, should be unaffected, though that is worth a quick look.

Tests should pin down a few cases. An area fully inside the screen returns an image of exactly that size. An area straddling an edge comes back clipped to the screen. An area entirely off-screen, or an empty one, gives a null image. The largest-window capture should still return the window's full size, with contents matching what it did before.